Two live-playback benchmark sources each carry their own identical copy of the routine that picks the catalogue's smallest quality level and the online, unencrypted, non-fisheye channels offering it, plus an identical event-loop pump helper. The copies can drift apart, so a fix in one would silently skip the other. Both benchmarks should share a single definition of this channel selection and pumping behaviour, so they keep measuring the same channels.

Right now this benchmark defines LowestLevelChannels and Pump in its own anonymous namespace. The other live benchmark has byte-for-byte the same code. LowestLevelChannels scans every level of every catalogue channel for the smallest width × height and records that level's videoLevel. It then collects up to `count` channels that are online, not encrypted, not fisheye, and have a level matching both that videoLevel and that area. Pump runs a QEventLoop that a single-shot QTimer quits after the requested number of seconds. Nothing about either routine is specific to one benchmark, so keeping two copies only invites divergence.

I'll move both routines into a shared header under the common bench directory next to BenchCpu.h, inside the bench namespace, and pull them in with using-declarations. That way the call sites in both files stay unchanged. The logic should move as is, including the out-parameter and the area tie check, so behaviour doesn't shift. The includes this file still uses for QEventLoop and QTimer are probably still needed elsewhere here, but that needs a look. There isn't much to test beyond both benchmarks building and choosing the same channels as before.